The order DAO tests build their SCOPED_TRACE messages with an unqualified `testing::Message()`. This works only while no other `testing` name is visible, so it can break or pick the wrong namespace. The trace messages should resolve unambiguously to GoogleTest's namespace.

In both the SituacaoPorNumeros and SemPedido tests, the loops write `SCOPED_TRACE(testing::Message() << ...)` so a failing case reports which numped/numpedweb pair it was on. The name `testing` is looked up relative to the enclosing scope. If a project namespace, a nested namespace or some other header introduces its own `testing` (a test-helpers namespace is a plausible candidate), that lookup becomes ambiguous or resolves to the wrong thing. The build then fails with no change to the tests themselves.

I'll qualify both calls as `::testing::Message()`, anchoring them at the global namespace where GoogleTest lives. The messages, the looped cases and the expectations stay exactly as they are. I won't add a using-directive, because that would widen exposure instead of narrowing it. I should still grep the rest of the test sources for other unqualified `testing::` uses and fix them the same way. The existing tests cover the change once they compile and pass with the same trace output.